The ranking inserts have to name their target table twice: once inside the insert statement and again as a separate argument passed down to the shared insert-and-join helper and to the dialect's statement builder. The extra name carries nothing the insert doesn't already say, and nothing stops the two from drifting apart. I want the table named only in the insert itself, with the sale and rental rankings returning exactly the same rows as they do now on every database.

Today `rankedInsert` takes `insert`, `params`, `table`, `goods` and `count` and passes them all to `WorkTable::insertJoined`. That function quotes `table` and, when `joinsReturnedRows()` holds (PostgreSQL), passes it to `Dialect::insertReturningJoined`. That builder puts the insert in a with clause and left joins its returned rows to `other`. Selecting from the with clause needs the clause, not the table, so `table` is probably unused there. Both callers, `saleRanking` with "销售排名表" and `rentalRanking` with "租赁排名表", repeat a name that already appears in their insert text. So the argument is redundant, and a typo in it would either be silently ignored or point at the wrong table.

I'll drop the parameter all the way down rather than keep it and check it against the insert. Parsing the table out of SQL text would be brittle, and the documented contracts never need it. They describe the rows written by their `columns`, `key` and `lookups`. So `rankedInsert`, `WorkTable::insertJoined` (declaration, definition and comment) and `Dialect::insertReturningJoined` (declaration, comment and implementation) all lose `table`. The comments now say "an insert" instead of "an insert into `table`". Before removing it, I still need to check the fallback path in `insertJoined` for other dialects, which reads back the rows written and then looks up `other`. If that path relies on `table`, it needs another way to find the rows. I also need to search for any other callers of either function.

A test should pin down that both rankings return the same columns and values as before on both paths: the with-clause path and the fallback. It should include an item whose goods row was deleted, so gid and the 商品 fields come back null. It should also cover an empty period, where the insert writes no rows.